Comparing a result with a variant of the network currently only writes a CSV file and prints how many nodes or pairs went up or down. The map cannot show where the differences are, so finding them means reading the file line by line. I want the map to be able to draw the last comparison: the difference (variant minus base) at each node or pair of the base, and what exists only in the variant. Users should choose what the map shows through the ValeursCarte setting, with the values auto, noeuds, couples or comparaison.

Right now CompareNoeuds gathers `lignes`, one entry per base node followed by the variant-only nodes, and writes them to NoeudValComparaison.csv. CompareCouples runs through `e.ListeCouples`, keys each pair with `cle`, skips keys it has already seen, writes a line through the `ligne` lambda and counts hausses and baisses. It then writes the variant-only keys from `ordreV`. Once the file is closed, every computed `Ecart` is thrown away, so the map has nothing to draw. I want both functions to also fill a `ComparaisonCarte` and store it in `e.DerniereComparaison`, next to the other result tables.

The map draws by node index of the base, so for nodes I keep a vector of `NbNoeuds + 1` entries (entry 0 unused) filled with NaN. The `k`-th entry of `lignes` goes into slot `k + 1` when it has an `ecart`. This relies on the first `NbNoeuds` lines being the base nodes in index order, which I still need to check in the loop that builds `lignes`. Anything past that point is a variant-only node, and I copy the whole `Noeud`. I copy rather than point into `v` because the variant state may not outlive the comparison. For pairs I push the base's `I`, `J` and the difference, or NaN. Variant-only pairs are known only by their codes, so I build a code-to-node map of the variant and copy both nodes. `at` should not throw there, since `ordreV` comes from the variant itself.

The structure goes behind a `shared_ptr<const ...>`. That way copies of the state share one snapshot cheaply and nobody can change it in place. I stamp it with `e.NumeroResultat` so that the "auto" mode can tell whether the comparison belongs to the result currently shown or is stale. Recomputing the differences in the map code instead would mean keeping the variant loaded, which I do not want. NaN marks both "out of reach" and "in one network only". The CSV keeps the full detail.

Outside this file, `ComparaisonCarte`, `ValeursCarte` and `DerniereComparaison` go into the results tables. The setting is registered in `NomsReglages`, checked against its four values in `ChangeReglage`, and copied in `CopieReglages`. The map drawing code still needs to use them. Tests should check these points:
- the node differences land at index `k + 1`, with NaN for base-only nodes;
- variant-only nodes and pairs are listed;
- duplicate pair keys appear once;
- `numeroResultat` matches;
- the CSV and the counts are unchanged;
- an unknown ValeursCarte value is rejected with its message.